When a worker's run of nodes yields large results, that one worker decodes them one after another while the other workers sit idle. The rest of a run is handed back only when the pool is over its byte bound, and only if no other worker has claimed nodes after it. Large items should instead be spread across all the workers so their decoding overlaps. Separately, workers currently take items up to about a megabyte. That ceiling is too high: building a large result on one thread and writing and freeing it on another costs more than decoding it beside the walk saves.

Today `work` takes the next `kClaim` nodes from `m_claim` and decodes them in order. Apart from a stop, its only way out mid-run is the check against `kMaxBytesAhead`. Even then it can give nodes back only by rewinding `m_claim`, and only when `m_claim == end`, meaning nobody has claimed past it. So a run full of big results stays with one thread. I want a run to also stop once its own results reach a byte share. The constant for that is `kRunBytes`, at 512 KiB. I'll lower `kWorkerItemBytes` from 1 MiB to 256 KiB so the largest items go back to the walk.

Rewinding a single cursor can't work here, because other workers may already hold later nodes. So I'll keep a vector `m_handedBack` of `{first, end, oneByOne}` ranges, all below `m_claim`. A `claim()` helper takes the earliest handed-back range before any new nodes. A range handed back because its results were large is taken one node at a time, so the large items spread across workers. A range handed back only because of the byte bound is taken in `kClaim`-sized pieces again. Skipped nodes in a handed-back range may have been popped by the walk in the meantime, so every range start is clamped to `m_head`, and ranges that are fully popped are dropped. A new `nextToClaim()` feeds `claimable()`, which keeps its rule that the node at `m_head` may always be taken past the byte bound. After handing back, the worker wakes idle workers if something is claimable, since otherwise nobody would pick the range up.

A test should show that a second worker really decodes beside the first. I'll use two workers and `kClaim` nodes, each producing `kRunBytes` of mail. The worker that takes node 1 is held in `beforeNode` until a different thread decodes a node, with a timeout. The walk must still pop every node in order, and the test then checks that the other thread did decode.